Today the command-line tool can only program images that sit as loose files: the working directory's, or a list given to it. Field service gets firmware as a signed service package, and there is no way to run "auto", "flash", "verify" or "mcu-update" from one. I want a `--package` option, with `--trusted-keys`, `--model` and `--allow-unsigned` beside it. The package should be checked whole before anything is written, and a refusal should be reported in one clear line. The master and slave images should come from the package itself, and the log, the events and the run record should say which package, release and signer were used.

Right now `BeginRecord` fills the run record with the slot, port and unit id. With `--skip-identical` and a unit id it also installs the `recordedAsHolding` hook. It knows nothing about where the images came from. "Automatic" programs whatever `flasher.imageList` names, or the working directory's files when that list is empty, and it works out each image's CPU from the file name. A service package breaks both of those assumptions. The images are not separate files on disk, and their names inside the package need not say "master" or "slave", because the manifest names each image's target.

I'll add `TakePackage` to the session. It reads the package through `package::ReadPackage` with the trust built by `TrustFor`, using the keys file, the allow-unsigned choice and the model. An unusable report is printed to stderr in one line with its refusal, and false is returned so the command stops before writing anything. When the package is accepted, I clear `imageList` and fill it master first, then slave, whatever order the manifest uses. The master order matters to the procedure, so it must not depend on the author. Each entry is named as the package path joined with the image's file name. No such file exists, but the log and the record should point at where the bytes came from. The CPU goes into the new `imageCpus` pairs, so the name is never parsed for it.

I could extract the images to a temporary folder and let the existing file path do the rest, but then the bytes that were checked and the bytes programmed could differ. So the session keeps the checked bytes in `held_`, keyed by the name each image runs as. The programmer's `heldImage` callback returns them, and `ImageBuffer::LoadImageBytes` loads them in place of a file read. I keep the report in `package_` for the session's lifetime. The callback captures `this`, and `BeginRecord` later copies the file name, sha256, model, release and signer fingerprint into `record_->package`. That copy only happens if `TakePackage` ran first, so the order in each command still needs a look.

Some edge cases. A package with only a slave image is allowed. One with neither target is refused with its own message. An unsigned package that was accepted writes "UNSIGNED (taken with --allow-unsigned)" in the log, leaves the record's signer unset, and reports an empty signer in the `Package` event. That event is sent before any image event. When `--trusted-keys` is empty I pass an empty path, and the default signer files are probably looked up from there. Other work goes with this: registering the options, `RefusePackage` for commands that take no package, the event variant and its NDJSON form, and the package subcommands.

Tests should pin down several things. A manifest listing the slave first still programs the master first. The CPU comes from the manifest even when the image's name would suggest the other CPU. The programmed bytes equal the package's bytes, and nothing is opened at the synthetic path. A refused package prints exactly one stderr line and leaves no record or events. The record and the `Package` event carry the package's sha256, model, release and fingerprint, with a null signer for an unsigned package.